Runs with the console have several gaps in how they handle ray files and silent pairs.

When responses are rebuilt from stored ray files with -rayfiles, the parameter files differ from the ones the run wrote. They print "Rays = 0" and "-999.00 (no direct sound)" even for pairs that had a direct sound.

A silent pair's figures read as 0.00 dB, which looks like a real level. They should read as none (-999.00).

A receiver whose sphere holds the source is told it gets no direct sound.

Ray records with impossible fields, and drawings whose only room entity is a broken mesh, should be refused with a clear message. The folder should be left as it was.

Today, the console test for pairs without direct sound expects two things for a receiver at the source: a warning containing "lies at source 1", and a parameter file line reading "Distance = 0.00 m, Rays = 0,  SPL(dir): -999.00 (no direct sound)". It never looks at the value rows. In TResult::GetMonoParams, a silent response, or a band past Nyquist, gets 0.0f for every figure, so those rows print 0.00. That is indistinguishable from a genuine 0 dB. The fix is to make those figures NaN and write them as -999.00, the mark the direct-sound line already uses. The console tests need to pin that down from the outside.

I extend the no-direct-sound cases in two ways. First, a silent flag: for the receiver outside the room, all nine value rows must be ten -999.00 columns, and the CT row -999.0. For the others, the SPL rows must contain no "nan". Second, a direct flag for a new receiver 1 cm from the source, inside its 0.50 m radius. That receiver must be warned that its sphere holds the source, must not see "gets no direct sound", and its file must show neither "Rays = 0," nor "no direct sound". The at-source warning becomes more specific, giving the distance apart and saying it gets no direct sound. Reading the rows needs std::istringstream, so I include <sstream>.

The rebuild path gets its own test, because -rayfiles is where the direct-sound figures are lost. I build a box with one late ray, a speaker with shaped gains, and two extra receivers of other radii, one of them outside the room. I run it, drop SIM-INFO.txt from the snapshot, and delete every PARAMS and S0 file. Then I run again with -rayfiles and require each file back byte for byte. On a mismatch, the assertion prints the parameter file so the differing figure is visible. This is stronger than checking single lines and catches any drift in distance, ray count or level. Before rebuilding, I also assert that the run itself has no "Rays = 0," for R001 and does say "(no direct sound)" for R003, so the comparison is not vacuous.

For the fault table, I add a rayField helper instead of hand-writing each edit. It rewrites field k of the first record in RAYS-S001-R001.txt by stepping over k spaces. This assumes single-space separators and that the record has at least k+1 fields, which holds for what a run writes. I use it to probe each bound a stored ray file could break:
- field 0 set to 3, a sample before the direct sound could arrive
- field 1 as the distance factor, above 1
- field 2 as the azimuth outside 0 to 360
- field 5 as the launch azimuth beyond ±180
- field 7 as the first band energy, above the source's emission
- field 15 as the last band energy, above the source's emission
- field 16 as a ray number that is not one of the source's

Each case expects a "line 1:" message. The table's shared checks probably confirm the folder is unchanged.

The broken-mesh case feeds -dxf2txt a polyface mesh declaring 2000000000 vertices, next to a single source point, and expects "yields no plane". The converter-level test in the DXF suite covers the same refusal with this and other declared counts. This one checks that the console reports it and keeps the project file.

I still need to confirm that each expected message matches the wording the readers produce. I also need to check that SIM-INFO.txt is the only file that legitimately differs between a run and a rebuild.